Some video pages come back with an empty title or thumbnail even though the data is right there in the HTML. On Break pages the title is usually written as `<div id="content-title"><h1>…</h1>`, with the heading immediately after the div, and that title gets dropped. The thumbnail lookups that first cut a small piece out of the page and then search inside it can fail the same way. When the wanted marker sits at the very start of that piece, the value should still be extracted, so titles and thumbnails show up reliably.

Several parsers extract in two steps. `imageSrcHref`, `parseStickam`'s thumbnail, and both fields in `parseBreak` first call `textBetween` on the whole page to cut out a fragment, then call `textBetween` again on that fragment. For Break's title, the fragment is the text between `<div id="content-title">` and `</div>` and starts directly with `<h1>`. So the inner search's `begin` sits at offset 0 of its input. That case evidently comes back empty. I think `textBetween` treats a match at position 0 as not found, which is harmless on a whole page that never starts with these markers, but I still want to confirm that in its body.

I won't change `textBetween` itself. Many single-step callers across the parsers depend on it, and altering its match rule would shift behaviour for all of them, which means auditing each one. The failure only matters for the second step, so I'll put a small helper in the anonymous namespace. It prepends one space to the fragment and then calls `textBetween`, so any real match lands at offset 1 or later. I'll use it for every inner call: `imageSrcHref`, the Stickam thumbnail, and the Break title and thumbnail. A comment will explain why the helper exists, so nobody later folds it back into a plain `textBetween` call.

Edge cases are mild. None of the `begin` strings used here starts with a space, so the padding cannot create a false match. If the outer search fails and the fragment is empty, the padded string is a single space, nothing is found, and the result is empty, just as before. The extracted text comes from after `begin`, so the space never leaks into the value. A test should feed a Break page whose content-title div opens directly with `<h1>` and assert that the title is filled. It should also cover a thumbnail fragment whose marker starts the cut piece, and keep checking that pages with leading whitespace still parse the same.